Every change of the sidebar's status filter or grouping copies all the listed tasks into a fresh ordered vector. It also looks up each tile's extent again by hashing its task id. Such rebuilds should copy no task and skip the per-id extent lookup while the underlying task list is unchanged, so that filter and grouping toggles stay cheap on long lists.

Today `computeSidebarBody` fills `orderedRecords` with a vector of `ConversationListOrderRecord` values built by `order().order(...)`, which copies every listed task. `buildList` then takes `&(*m_body.orderedRecords)[i]` for the selected record, and `entryRecordsShared` hands that same copied vector to the resolver. The tile extent cache keys everything by id in a `QHash`, so every rebuild hashes every id. I make `orderedRecords` a vector of pointers into a shared `listRecords`, taken from `sharedRecords()`. The resolver keeps `listRecords` alive, and the cache can follow that same list and keep extents by position. I prefer this to making the hash cheaper because position lookups are valid only while the list pointer is unchanged. A new answer of the task list falls back to one id lookup per task.

In this file, the selected record becomes the pointer stored at that index of the pointer vector, no longer an address-of. `tileExtent` also gets `m_body.listRecords` so the cache knows which list to follow. The tests should pin two things: a filter and grouping round trip does not change `recordCopyCount`, and it leaves `lookupsById` unchanged with the same total extent. Adding a task should raise `lookupsById` again.